Right now the gateway sends any statement that is not a DB2 DML statement on to PostgreSQL with only its names mapped. That lets PostgreSQL's own statements through: BEGIN, START TRANSACTION, END, ABORT, PREPARE TRANSACTION, SHOW. Some of these can open or end a unit of work the session does not know about. DB2's own SAVEPOINT, RELEASE and ROLLBACK TO SAVEPOINT also get through, and they clash with the gateway's own transaction handling. A statement that is not DB2's should be refused the way DB2 refuses it, with -104 at its first word. The transaction statements the gateway does not carry out should be refused with -084. COMMENT, LABEL, SET CURRENT and CALL must keep working.

At the end of dispatch, anything that is not GRANT or REVOKE goes to passThrough. isDml picks Dml mode when the statement starts with a keyword in kDmlKeywords, and everything else gets NamesOnly. That catch-all is the problem. The session keeps the unit of work and a savepoint per statement itself, so a passed-through BEGIN or END, or a user SAVEPOINT, ROLLBACK TO SAVEPOINT or RELEASE, would desync that state. The DML path stays exactly as it is. Only the fallback changes.

I'd rather allow a short list than try to name every PostgreSQL verb to block, because any list of forbidden words will always miss one. The fallback will pass a statement only if its first word is one of the non-DML statements DB2 accepts and that go through with mapped names: COMMENT, LABEL, SET and CALL. SET here means SET CURRENT, since the session answers other SETs itself. Next I check for SAVEPOINT, RELEASE, ROLLBACK and COMMIT and throw unacceptableStatement with that keyword. Anything else throws illegalSymbol with the first token's text exactly as written, so "begin" is reported in lower case. This check runs after isDml, so LOCK, WITH, EXPLAIN and DECLARE are still handled by the DML list. One thing to check: does isDml already let a parenthesized "(SELECT ...)" through? It must, because otherwise the new fallback will reject it with -104. I also need to confirm that plain COMMIT and ROLLBACK are caught by the session before they get here, and that the thrown errors come back in the Plan instead of escaping translate.

The tests should cover each refused form with its SQLCODE and exact message, such as ILLEGAL SYMBOL "begin". and UNACCEPTABLE SQL STATEMENT: SAVEPOINT. They should also check that COMMENT, LABEL, SET CURRENT SQLID, CALL, LOCK TABLE and (SELECT 1 FROM T) still translate without error. An end-to-end test should show that nothing stays open after a refused statement, so later inserts are committed at once.